The list of drawings that AutoCAD saved as both ASCII DXF and binary DXF lives only inside the DXF twins test, along with its own existence checks and skip counting. Other tests that want to compare the same twin pairs would have to copy that list and the filtering. Please make the set of twins that are actually present in the test data available from the shared test helpers. The twins test should keep its current behaviour, including skipping when none are present.

Right now the test file declares a local struct with two C-string members and a constexpr array holding the AC1024 pair and the AC1027 pair. Inside the test it joins each entry onto testDataDir(), skips the pair with continue if either file is missing, and counts the pairs it checks. Only after the loop does it call GTEST_SKIP when that count is zero. That works, but the list, the path joining and the existence check are all locked inside this one test. The comment about the AC1027 files coming from two commits of the same sample belongs with the data, not with this test.

My plan is to move all of it into the shared test header next to fileContents and SKIP_WITHOUT_TESTDATA. There will be a struct holding two std::filesystem::path members and an inline function that returns a vector with only the pairs whose two files both exist, already joined onto testDataDir(). Handing back resolved, filtered paths is better than exposing the raw array. With the raw array every caller would repeat the exists check and the joining, which is the duplication I want to get rid of. The header probably needs <vector> if it does not already include it.

The test itself gets simpler. It still runs SKIP_WITHOUT_TESTDATA first. Then it asks for the twins and skips up front if the vector is empty, so the checked counter goes away. It loops with SCOPED_TRACE on the ASCII path, which is now a full path rather than a relative one. The comparisons stay the same: ASCII against binary, then ASCII against the binary written back out as ASCII. No difference: a pair with only one of its two files present was silently skipped before and is still silently skipped now.